The replay tool's tests build their server streams with helpers kept under the tools tree: a frame encoder, plain and encrypted response builders, and message joining. The bridge tests and the stream fuzzer use the same helpers. That code duplicates what the server side already encodes. The tests should build their streams with the server side's own encoder, enciphering with the shared test stream cipher, so that every suite exercises one encoder instead of a private copy.

Right now this test pulls Framing, JoinMessages, FrameEncoder, PlainResponse and EncryptedResponse from tools/common/frames.h. The key and marker go straight into the encoder and EncryptedResponse, and the enciphering they do is hidden inside. The server-side encoder in protocol/encoder.h lives in the wire namespace and takes the encipher function explicitly. FrameEncoder takes it as an argument after the framing. Encrypted responses are composed as Response over EncryptedBody, with a Cipher made of function, key and marker. I'll point the includes at protocol/encoder.h and tests/codec/stream_cipher.h, and bring in Framing and JoinMessages with using-declarations so the rest of the test reads as before. Each constructor and response call then gets wire::, the encrypting ones also get test::StreamEncipher, and the marker becomes wire::kMarkerFixedKey.

I could wrap the new calls in local helpers named like the old ones. But the bridge tests and the fuzzer move to the wire calls directly, and spelling out the cipher makes it plain which key and marker each stream uses. The proxy-answer test still builds a plain stream with "junk" between the proxy answer and the response, and an encrypted stream under the fixed key. Its expected output must not change. Since it compares the tool's output line for line, that is the check that the new encoder produces bytes the replay tool still accepts. Whether tools/common/frames.h has other users still needs a look before anyone deletes it.